Opening a large draw archive (and loading a matrix file) blocks the window with no feedback: the user cannot see how far the reading has got and cannot stop it. The archive reading should report how much of the file has been read and let the user cancel. A cancelled reading must be told apart from a failed one, so that no error is reported and no partial draws are used.

Today ReadDrawArchiveFile opens the file through the FileTable, feeds it to DrawArchiveParser chunk by chunk until a short read or a parser failure, and returns an ArchiveReading that has only two ways to fail: an error text or an error number. Ok() is true when both are empty. There is no hook for progress, so a caller such as StatisticsWindow::ChooseArchive can only wait. The combination readers get an optional WorkProgress pointer in the same change, and I want the archive reader to follow the same shape. That means an optional trailing WorkProgress* defaulting to nullptr, so that existing callers and the istream-based ReadDrawArchive keep working unchanged.

Cancellation comes through WorkCancelled being thrown from Advance. The combination readers let it propagate, but the archive reader reports through a result struct, so I catch it around the read loop and return a reading with a new cancelled flag and no draws. Ok() must then also require !cancelled. Otherwise a cancelled reading with empty error and zero errorNumber would look successful. Callers have to check cancelled before errorNumber and stay quiet, as ChooseArchive will. Tests should pin down three things. A cancel during reading gives cancelled with empty draws and no error number. Ok() is false for such a reading. Without progress, behaviour is unchanged.